Every fuzz target repeats the same two chores: it turns the raw input bytes into text, and on a failed property it prints a message and aborts. Each copy differs slightly, and some print the input while others don't. I want one shared way to do both, so failure reports read the same everywhere.

Today this print-body target builds a string_view by reinterpret_cast over the input. When the accepted/empty-object check disagrees, it calls fprintf with "print body misjudged" and the input, then aborts. The other targets each define their own fault or broken helper in an anonymous namespace. The downloads target passes the input along with its message. The preferences, geometry, keyfile, chrome and other targets print only a prefix naming the target plus a message. I'll put a shared header under fuzz/ that provides the byte-to-text conversion and a reporting helper. Each target drops its local copy along with its cstdio and cstdlib includes.

This target had no helper of its own, so here it is just a direct call that takes both the message and the input. Some other targets call broken with only a message, so the shared helper probably needs an overload or a default for the input, and that needs checking. The prefix that named each target will no longer be printed, presumably. Where targets pull in broken with a using-declaration at file scope while their constants stay in the anonymous namespace, name lookup still has to work. Rebuilding every target, and checking that a seeded violation still aborts and prints, is the real test.